The oversampler has two ways in and out: one takes a whole host block, the other takes host frames one at a time from the caller's own loop. The engine now only needs the per-frame way, so the block way is duplicate code that has to be kept bit-exact. Its reported latency is also not worked out from its own filters: it comes from a whole juce::dsp::Oversampling object built in prepare just to read one number. I want the block path gone, the latency to be the cascade's actual group delay at 0 Hz in host samples, and the engine always on the per-frame path.

Today the oversampler file holds two template pairs, upsample and downsample, plus upsampleStage and downsampleStage wrappers. Together they serve the block overloads of processSamplesUp and processSamplesDown and the downsampleInner helper. Next to them sit the template per-frame overloads that the engine's filters feed. In prepare I build a juce::dsp::Oversampling with the same stage count and the polyphase IIR type only to copy getLatencyInSamples. In the engine, the per-frame path runs only when activeFactor isn't 1 and the buffer's channel count equals the oversampler's. Other cases go through a different branch, probably the block path. That other branch still needs a look before I fold it away.

The block API costs upkeep and a second test comparison, and nothing needs it once the engine always streams. The latency figure belongs to the framework's own design rather than to the alpha coefficients our stages actually run. Building it also allocates a full second oversampler in prepare. It is better to derive the delay from what we already store.

Each branch is a chain of allpass sections (alpha + z^-2)/(1 + alpha z^-2). At 0 Hz one section delays by 2(1 − alpha)/(1 + alpha). The half-band output is half the sum of a direct path and a path delayed by one sample and then its own sections. Both paths have unit gain at DC, so the filter's group delay there is the mean of the two path delays. I'll add a const method on HalfBandCascade that sums the lane-0 alphas for the direct path. For the delayed path it starts at 1 and adds the lane-2 alphas for sections below delayedStages. Stage n runs at 2^(n+1) times the host rate, so in prepare I divide each stage's up-plus-down delay by (2 << n) and sum over the stages. I'd rather do this than keep the framework's number. It measures the passband delay we actually impose, and it comes out fractional, which getLatencyInSamples already returns as a float. With zero stages the loop adds nothing and the latency is 0.

In the engine I split on activeFactor == 1. That branch builds the AudioBlock and runs input filters, modules and output filters at host rate. The oversampled branch always streams, passing jmin(filteredChannels, oversampler.getNumChannels()) channels to the input filters' feed. Hosts with more channels than the oversampler was prepared for no longer change which path runs. What happens to channels beyond that count on the way back down needs checking in the rest of the engine. The oversampler file also sheds its now-unused includes and the Int4 alias. The header loses the block overloads and gets comments on the per-frame ones and on the latency's new meaning.

The existing test compared both the block and per-frame paths against the framework and asserted equal latency. It should keep only the per-frame comparison on a single instance. The streamed samples must still be the framework's to the last bit for one and two stages, mono and stereo, with the tanh shaping at the high rate.

The latency equality no longer holds by design. In its place a test should check that the reported latency matches a delay measured through up- and down-sampling, for example the phase lag of a low-frequency sine. That pins the 2(1 − alpha)/(1 + alpha) formula, the mean of the two paths, and the per-stage rate scaling. It matters for one and two stages alike.